Restructuring slows down badly on nodes that have many rows and columns. When a leaf is dropped out of a node, the code that decides whether a child edge is shared by other rows rescans every row of the node once per affected row. When rows are grouped, the old edges' columns are removed one at a time, and each removal probably reworks the whole node. Both costs grow roughly quadratically with node size, which hurts on large circuits. I want both operations to scale close to linearly in node size while producing exactly the same circuit as today.

In `drop_out_of`, the loop over the rows of N that contain the leaf's column asks, for each row m, whether the edge's memory column is read by more than one row. It does this by calling `rows_containing_column(position).size()`, which scans all rows every time. I plan to compute a `readers` count per column once before the loop, by walking every row of N, and then replace the check with `readers[position] > 1`. The count has to stay correct as the loop mutates N. When a shared edge is split off, row m stops reading `position` and starts reading the copy's new `column`. So I decrement `readers[position]`, grow the vector to the node's new column count, and set `readers[column]` to 1. After `c.connect(n, single, m)` adds a column that only row m reads, I resize with a fill of 1. That assumes `connect` always appends exactly one new column and never reuses an existing one, so I still need to check that. If it ever reused one, the count would drift and the sharing decision would change.

In `group_rows`, step 4 currently looks up each removed edge's column and calls `remove_col_inner` one edge at a time. Each removal shifts the indices, which is why the lookup was redone each time. Instead I collect all the columns first, while the indices still refer to the untouched node, and remove them together with a batch `remove_columns`. That function needs to exist on the node type and handle a set of original, probably unsorted indices correctly. I also have to check what it does with duplicates, though distinct edges should map to distinct columns. The missing-column failure keeps its message and now fires before any column is removed. The edge removal and cleanup of orphaned children stay in a second pass, unchanged.

I prefer keeping a running counter over caching `rows_containing_column` results, because the cached sets would go stale the moment row m is rewritten. Batch removal avoids renumbering the rows once per column.

Tests should compare the restructured circuit against the current behaviour. For `drop_out_of`, the cases should cover several rows sharing one edge, so that later rows see the reduced reader count after an earlier split, plus both the child-not-copied and target paths. For `group_rows`, the case should remove many edges whose columns are scattered through the node. A large-node case should also confirm the running time no longer blows up.